A build that keeps the default placeholder web host still opens the browser on a made-up address when the user picks ホームページ or the About box's New Version. Such a build should instead tell the user plainly that it has no home page and that newer versions should be checked where this copy came from.

Right now openHomePage and openDownloadPage both pass the URL from homePageUrl or downloadPageUrl straight to shellOpen, which calls ShellExecuteW. When the host is one of the RFC 2606 reserved names, the browser opens on a page that belongs to nobody. The help targets can now answer hasWebSite(), which is false for a placeholder host. So I'll put one small helper in the anonymous namespace, openWebPage. It opens the URL when there is a site. When there isn't, it calls showOkMessage with kNoWebSiteText and kNoWebSiteCaption, owned by the same HWND. Both entry points then go through it. I'm keeping the check here, at the point of opening, rather than in each caller, so the menu command and the About button behave the same.

The message box needs the texts header and the message box helper included. The ordinary path is unchanged: it still calls shellOpen with toWide of the URL. The tests should pin two things. First, in a build without a web site, both commands raise a box captioned ホームページ and the About box stays visible. Second, the About box line reads ホームページなし.